Several data layer behaviours let wrong data pass quietly. A dataset opened for one record, with a select like "where id = :ID", cannot read back a new row it has just stored. A post can report success when nothing was written, or when a trigger stored the row under a different key. Refreshing a row that was deleted does not fail. Parameters accept wrong names, missing values and double amounts, and parameters survive a change of select. Reopening gives views no warning before the old rows go. Each of these should fail loudly or behave correctly, with tests that pin it down.

Today `refreshSql` builds its read-back by wrapping the dataset's own select and narrowing it to one key: "select * from (select) kesif_row where key=:OLD_key". That works for a master-detail select such as "where islem_id=:id". It breaks a card opened with "where id = :ID". The new row has a different key, so the wrapped select can never return it, and computed columns like TUTAR never come back. I will read the stored row straight from the update table by its key whenever an update table is set, and keep any explicit refresh SQL. The cost is that joined columns no longer come back on refresh. I accept that, because the wrapped select cannot serve cards at all. I'll turn the existing computed-values test into a data-driven one covering both selects. With a row 500 seeded under another voucher, the count checks become "rows before" and "where islem_id = 1".

Post also has to refuse a write that did not land as the dataset knows it. One case is an update that matches no row because the row was deleted under the edit. The other is an insert whose key a before-insert trigger rewrote, so the read-back by key finds nothing. Both should raise a Usage DbError, starting "Kayıt saklanamadı" and "Kayıt yeniden okunamadı" respectively. The write must be taken back, and the dataset must stay in Insert or Edit with the typed value intact, so the user can fix or cancel. The test records the table count before posting and expects it unchanged afterwards. `refreshRow` on a vanished row should throw and leave the old values as they were read. I still need to check how post wraps its statements, probably a savepoint, so the rollback doesn't touch the caller's other work.

Binding is too loose today. `Query::bind` uppercases the name and stores anything. An unknown name is ignored, an unbound marker is not caught, and `InputMessage` sends doubles as SQL_DOUBLE, which lets binary fractions into numeric(18,6) amounts. I'll make `bind` refuse names the statement lacks and refuse Double and Float; Decimal stays the way to pass money. `boundValues` will then refuse a marker with no value, while an explicit null QVariant stays a deliberate null.

The dataset's parameter hash is a pool: it also feeds insert, update and delete bindings through `bindingsFor`. So `open` can't use strict `bindAll` on the select. I'll add a pool-style bind that skips names the statement doesn't use but applies the same checks to the ones it does. `setSelectSql` will clear `m_params`, since parameters belong to the statement they were set for, and `Query::setSql` will drop bindings when the SQL changes. I should look over callers that passed doubles or extra names, because they will now throw.

`reopen` currently blocks signals through close and open and emits `reset` and `currentRowChanged` only afterwards. A view therefore learns of the reset after its rows are already gone. I'll emit `aboutToReset` first, while the old rows are still present. Close, open and locate stay blocked, then `reset` and `currentRowChanged` follow, plus `stateChanged` if the state moved. If open throws, the views still have to receive the closing `reset` before the exception goes on, or they are left hanging.

The tests need to pin down several things. The binding table covers names matched case-insensitively, a marker used twice, a deliberate null, an unbound marker, an extra name, Decimal accepted, double and float refused, and pool binding with a dataset. A dataset must lose its parameter after a new select and refuse to open until it is set again. For reopen, there must be exactly one aboutToReset and one reset, no rowsInserted, 10 rows when the reset is announced, then 11 rows afterwards with the current row found again at key 7.